Online play today only works by direct address: the host opens a UDP port, usually with the router forwarding it, and guests join or watch by typing the host's address. Players behind routers that cannot forward ports have no way to meet. The command line should let a host open a room on a relay server instead, with `--relay HOST[:PORT]` alongside `--host`, and be shown a room code. Guests should then join or watch with `CODE@HOST[:PORT]`. Codes should be accepted in any case. Malformed codes and `--relay` used without hosting should be usage errors rather than silent defaults.

Right now `parseCommandLine` reads `--join` and `--watch` through `parseAddress`, which takes HOST or HOST:PORT and fills `netHost` and `netPort`. `--host` takes an optional port. Nothing can say "go through a relay", and a code has no place to live. The session side is gaining a relay mode: `OnlinePlay::open` calls `useRelay` with a guest's room code, or an empty one when hosting, skips port mapping when `viaRelay` is set, and shows the room code once the host has one. So the parser needs to produce `viaRelay`, `roomCode`, and a relay host and port in the existing `netHost` and `netPort`. Those two fields are documented as naming the relay when `viaRelay` is true.

For guests I don't want a separate option. A room is reached by CODE@HOST, so `--join` and `--watch` check their value for an '@'. With an '@', the value is parsed as a room address. Without one, it goes to plain `parseAddress` as before. The port for a room address starts at `kDefaultRelayPort`, 28251, before the host part is parsed, so leaving the port out gives the relay's port and not the game port 28250. The code before the '@' is uppercased with `std::toupper` on an unsigned char, so "kqzmtb" works. It is then validated by `net::RelayWire::isCode`, so the parser and the relay agree on one notion of a valid code. The tests expect that check to reject wrong lengths, an empty code, and the look-alikes '0' and 'O'. IPv6 in brackets after the '@' still works because the rest goes through `parseAddress`.

For hosts, `--relay` is its own option because `--host` already takes an optional port, and `--host HOST` would be ambiguous. Options can come in any order, as in `--relay X:4000 --host`. So I collect the relay host and port in locals during the loop and apply them after it. That is also where I can check that the role is Host and give "--relay goes with --host" otherwise. A `--relay` combined with `--join CODE@...` then becomes a usage error rather than quietly overriding the join address. I reset `relayPort` to the default before each `--relay` parse, so a repeated `--relay` without a port does not inherit an earlier one.

Error messages should tell the user which form failed. A value with an '@' that does not parse gets a message about six letters and the relay's host. A plain value mentions both accepted forms. `--relay` with no value says it needs HOST or HOST:PORT. The usage text gains the `--relay` line and the CODE@HOST variants of `--join` and `--watch`, noting the relay's default port.

One subtlety: `parseRoomAddress` writes `roomCode`, `viaRelay` and `netPort` before `parseAddress` may fail. That is harmless because failure returns a fresh `usageError` result, so the partial state is thrown away. The existing `--replay` conflict check after the loop still sees `netRole`, so `--replay` with a relay join is still rejected.

Tests should pin these down. Host with `--relay` gets the default relay port, or an explicit one whichever order the options come in. A lowercase code is uppercased. A bracketed IPv6 relay keeps its port. A plain `--join HOST` is not `viaRelay`. Bad codes, `--relay` alone, `--relay` with `--join`, and `--relay` missing its value are all usage errors.